The framework's windowed controls fall short in three places. Drag-and-drop between controls does not work: BeginDrag, OnDragOver and OnDragDrop have nothing running behind them, and nothing finds the control under the cursor, including windowless children. When the system colours change, only top-level windows hear about it, so nested controls keep their old colours until something else repaints them. Focusing a control by Tab or Shift+Tab also cannot say so, and text fields then do not select their text the way users expect. All three should behave as they do on the desktop.

Right now the host-window callback in TWinControl's constructor sends every message straight to WndProc, unless the control is dying. A framework drag has no way to see the mouse first. The drag loop is being added elsewhere, in a drag_loop header that TControl also includes. While it runs it has to intercept input before the control's own handling. So the callback should ask FrameworkDragMessage first, and fall through to WndProc only when the drag does not consume the message. Capturing the mouse at the drag source would be the other option. But the drag has to follow the cursor across other windows, and routing through the shared callback covers every TWinControl.

The drag also has to turn a screen point into a target. A host-level WindowFromPoint is being added that returns an HWND, so I need a way back from HWND to control. I'll keep a static unordered_map of HWND to TWinControl* behind FindControl. It is filled right after CreateHostWindow and erased just before DestroyHostWindow, so the map never points at a torn-down control. The window only knows its windowless children, so I'll answer CM_DRAG with dmFindTarget in TWinControl::WndProc. The answer is the ControlAtPos child at the client point if that child is enabled, else the window itself. Other drag messages fall through to TControl, which handles CM_DRAG via DragMessage. The destructor must call ForgetFrameworkDragControl before anything else is torn down. That way a drag whose source or target dies never keeps a dangling pointer. TControl's destructor does the same.

Next, system colours. SetSysColors is being added and sends WM_SYSCOLORCHANGE only to top-level windows, just as the desktop does. So TWinControl has to fan it out. Windowed children get WM_SYSCOLORCHANGE so they recurse, and windowless ones get CM_SYSCOLORCHANGE. The control itself then gets CM_SYSCOLORCHANGE, which TControl turns into Invalidate. I iterate over a copy of controls_, because a handler may reparent or remove a child.

For Tab focus, rv::SetFocus now takes a TFocusCause, and on this backend it maps that to Qt's tab and backtab focus reasons, which make text fields select their text. TWinControl gets SetFocusByTab(forward). It mirrors SetFocus: it sets the form's active control and makes the window focusable, then passes fcTab or fcBacktab. The form's Tab navigation probably needs to call it instead of SetFocus, and that still needs a look.

Tests should pin down several things. A drag from one control dropped on a windowless child reaches that child's OnDragDrop. A disabled windowless child yields its parent as the target. Destroying a control mid-drag leaves no stale target. After SetSysColors, a nested clBtnFace control repaints. FindControl returns nullptr once the control is gone. Tabbing into a text field selects its contents, and Shift+Tab does too.